The stream clock still treats each report as the true time plus some lateness, so it keeps only the earliest report of every quarter second. The reports now carry the tick at which the device expects to play the buffer, which is the moment of the report plus the device's delay estimate. Their error is symmetric noise with a slow drift, not lateness, so taking the minimum biases and roughens the line, and the rough estimates at stream start leak into it. Clicks need to land evenly and follow the device's true rate within a few ppm.

Today Observe keeps one candidate per 250 ms window: the report with the smallest Residual against the line. CloseWindow adds that candidate as a point unless the line has points and the candidate lies more than BreakMs off it. In that case it counts a break, and after BreaksBeforeRestart such windows it restarts from the candidate. The slope is fitted once SlopePoints (4) points exist, and SettlePoints is 12.

This filter assumes one-sided error. Each report is now the report moment plus the device's delay estimate, so lateness of the audio thread cancels out. What remains is noise of a few hundredths of a millisecond either way, plus slow wandering as the sound server smooths its timing. The minimum of such a window sits in the low tail. How far into the tail it sits depends on how many reports the window holds, so it jitters and pulls the line early. The right statistic is the mean.

I'll keep a running sum per window instead of a candidate. Storing every report for a median would cost memory and gain little. Frames and milliseconds are summed relative to the window's first report so the doubles stay small. Reports within BreakMs of the line are summed apart from those beyond it. A single stray report then cannot drag the mean, and a window counts as moved only when the off-line reports outnumber the on-line ones. The mean comes from whichever group wins. Its frame is rounded to a whole frame, and its time is shifted along the line by the rounding times msPerFrame, so the point stays on the line. The window state and the point-adding step become their own pieces so that CloseWindow reads cleanly.

The start needs care. The line's reference comes from the very first report, which falls in the device's start-up burst. So the first window's mean only places the line and does not become a point, and while it is open every report counts as on the line. If the next window, with no points yet, finds most reports off that line, it re-places the line rather than counting a break. A window always holds its opening report, so the group it averages is never empty. Averaging noisy estimates needs a longer span to pin the slope, so SettlePoints goes to 40 (ten seconds) and SlopePoints to 8 (two seconds). The comment on Fit changes to match. A few ppm of remaining tremble can still make ClickChain alternate among three spacings, so ClickChain gains remembered spacing pairs alongside this change.

A test should feed reports with symmetric jitter at a rate a few hundred ppm off nominal, and check that the slope lands within a couple of ppm with the line unbiased. It should check that lone outliers do not count as breaks, that two majority-off windows in a row restart the fit, and that a rough first window never becomes a point.